Moving several selected elements together on the frame canvas should be one undoable step. Undoing it should put every file back exactly as it was. Today the only check of this is a generic "every change is undone" table, and the multi-select drag and the band-select-plus-arrow-key cases sit there apart from the test that defines how a group move behaves. I want the group-move test itself to prove that a single undo restores the project files byte for byte, for every gesture it covers.

Right now the generic undo/redo table test runs two multi-selection gestures. One is a click on an area and a Ctrl+click on a text and a second area, followed by a drag of one of them. The other is a Shift+drag rubber band followed by the Down arrow key. Separately, SeveralSelectedElementsMoveTogetherAsOneChange runs its own set of gestures (c.gesture(t)). After each one it checks that the text label landed at c.text, that the undo stack holds exactly one entry, and that no area dialog opened. It never checks that undoing that one entry actually restores everything. Both places exercise group moves, so the same behaviour is covered twice, and the more specific test is the weaker one.

My plan is to make the group-move test the single owner of that guarantee. After t.open() I snapshot the files with projectFiles(t.p). After the existing assertions I trigger t.canvas.undoAction() and expect the files to equal the snapshot. Then I drop the two multi-select rows from the generic table. I'm assuming the group-move test's cases probably already include equivalents of the Ctrl+click drag and the band-plus-arrow gesture. I need to confirm that before deleting the rows, or add those cases to it, so that no coverage is lost.

A few edge cases matter. The snapshot has to come after open() so it reflects what's on disk, not the pre-open state. Undo must revert the text label and every moved area in one step, which is the real point of "one change". Comparing with == on projectFiles gives an exact byte-level match. The generic table also checks redo and write-failure rollback, which the new assertion doesn't cover. Whether losing that for multi-selection is acceptable still needs a look.